The shared internal header declares record parsing, record and temporary name recognition, and path splitting helpers that only one source file each actually uses. This widens the interface for no reason. Those helpers should become private to the files that use them, with behaviour unchanged.

The header declares ParseRecord, IsAnyRecord, IdOfRecord, IdOfTemporary and FolderAndName alongside the helpers that really are shared, like RecordText, RecordName, TemporaryName, ShownPath and Cleaned. The record parsing and naming helpers are probably used only inside the file that writes and reads records, and the path splitting helper probably only inside the file that writes new files. Declaring them in the header makes them look like part of the shared surface. I am keeping the declarations of RecordText, RecordName and TemporaryName, because the recognisers depend on RecordName and more than one file probably needs these.

I move each definition near the top of its file, before its first use, and give it the comment from the header. ParseRecord moves up from where it sat after RecordText, and its body stays the same. I should grep for any other caller before dropping the declarations. If I missed one, the build fails to link or compile. The existing tests for record parsing and for splitting a bare name into "." should pass unchanged. If a test calls these helpers directly, it needs a look.